Tests cannot check what a failed save leaves behind when the disk refuses the flush or the rename, because a real small disk only refuses for lack of room. We need a way to make any step of a file replacement fail with a chosen errno, so we can verify the old file stays whole, no temporary file remains, and the caller gets the right errno.

Today replace_file_with_mode makes a temporary file beside the target with mkostemp, then writes it, sets its mode with fchmod, flushes it with fsync, closes it and renames it over the target. On failure it unlinks the temporary file and sets errno to the error of the first step that failed. A small full disk can make the mkostemp or the write fail for real. Nothing makes fsync or rename fail on demand, so that cleanup path goes untested. I'll declare an enum of the refusable steps and a per-thread switch that makes a given step report failure with a given errno, skipping that step's system call. Because it is thread_local, tests on other threads are not affected. A temp_file refusal returns before mkostemp, so there is nothing to unlink.

The other refusals go through the existing step lambda, so the cleanup matches a real failure, and close still runs on the file descriptor. The hook is only active while the error is nonzero and the step matches. The state has to be reset with none or error 0, otherwise later saves on that thread keep failing. The test should go through every step, plus the two real small-disk cases. For each, it checks that errno is the row's error, the old contents are intact, the only entry in the folder is the file itself, and that once the disk has room again a replacement of the same file succeeds.